Loading a PNG trusts the width and height in its header. A tiny file can claim an enormous picture and make the loader reserve huge amounts of memory before finding it has no such data. Oversized PNGs should be refused from the header alone with EInOutError, and the bitmap left unchanged.

Today LoadFromPngFile reads a PNG of any bit depth and colour type and raises EInOutError on failure. The only size limit the header declares is MaxBitmapPixels, 2^28 pixels, and it is probably applied only when the bitmap is sized. A header can claim sides up to 0x7FFFFFFF, so a file of a few dozen bytes can ask for a buffer far larger than its data could fill. I plan a separate, lower limit, MaxPngPixels at 2^26 (8192 x 8192), checked against the header's width and height before anything is allocated for pixels. I am not reusing MaxBitmapPixels because a gigabyte is still too much to commit on the word of a small file. The check needs 64-bit arithmetic so that the product of two 0x7FFFFFFF sides cannot overflow.

In the header I document the new constant and widen the LoadFromPngFile comment. A failure covers an unreadable, damaged, cut-short or oversized file, and each one leaves the bitmap as it was. The loader itself needs to change to do the check early and raise the error before touching the bitmap. The tests build PNGs at run time with correct CRCs. They should cover 16384 x 16384, 8193 x 8192 (exactly one column past the limit), 1 x (2^26 + 1), and the largest sides PNG allows, each with a tiny IDAT. Each case must raise EInOutError and leave a 2 x 2 bitmap untouched. The helpers are also checked against the known Grey8 file. The error should probably name the claimed size.